The SVG output spells out every rectangle in a path with an absolute move to its corner, as in "M<x> <y>h…v…h-…z". On large pictures with many merged rectangles, those repeated coordinates take up a good share of the file. After each "z" the pen is already back at the rectangle's corner. So every rectangle after the first in a path could be written as a short relative move from the previous one. The files would get smaller and draw exactly the same. The test that checks the output has to accept this form and still confirm full, non-overlapping coverage.

The writer loops over a path's slice of rectangles and prints each one with an absolute "M x y" followed by h, v, h- and z. Since "z" returns the pen to the subpath's start, which is the rectangle's corner, I can keep the previous corner in x and y. The first rectangle gets "M" and every later one gets "m" with the difference. The rectangles come row by row, left to right, so the deltas are usually small. They can be negative when a new row starts further left, so the reader must accept a minus sign on both move coordinates. The widths and heights keep their current form. Flushing with flushIfFull per rectangle does not change.

The test currently uses a regex that only knows "M" and unsigned numbers, and it skips over anything it doesn't match. That is too loose once relative moves exist. I'll replace it with one that captures the command letter and signed offsets. The test then keeps a running corner, resetting to zero for "M" and adding for "m". I also want the parse to be exact. Each match must start where the previous one ended, and the whole "d" string must be consumed. Only the first match may use the absolute form, and every later match must use "m". Without these checks, a stray or unparsed segment could slip past and the coverage check would still pass.

Edge cases: a path holding a single rectangle has only "M". A delta of zero on one axis still gets written, because the regex requires both numbers. A wrong running corner could put coordinates off the grid, so I'll check grid.contains before indexing cover. That way a bug fails the test instead of reading out of bounds. The existing checks stay: the closing width must match the opening width, and each cell may be covered only once.